The rights screen, the access-profile screen and the base child form each build the same tool bar by hand, and the two rights screens also each build the same three quick-setting buttons ("Sem acesso", "Somente Leitura", "Acesso Total"), the permissions tree and the same press-and-report-errors logic. Every fix has to be made three times, and the copies have already drifted (tooltip handling, spacing). I want this screen to share that code with the others while looking and behaving exactly as it does now: same widget names, captions, shortcuts, double-click editing and error reporting.

Right now TFrmDireitos has its own anonymous-namespace template, botaoBarra, that makes a tool button auto-raised, unfocusable, text-only and at least 26 high, then adds it to an QHBoxLayout inside a StyledPanel QFrame named Panel1. The constructor then builds the three quick-setting QPushButtons with autoDefault off, wraps TTreeSeguranca in a "Acessos: " group box, gives it the default images and DataSource1, and wires everything up. The wiring uses a local `ligar` lambda that catches std::exception and hands it to TratarExcecao, and the tree's OnDblClick calls TreeSegurancaDblClick. TFrmPerfilAcesso repeats nearly all of this, and TFrmBaseFilha carries a third tool-bar helper, novoBotao, that also does icon-only buttons and separators.

The cause is only duplication, so the fix is to lift each piece to one place. The tool bar goes into a TBarraFerramentas class beside TFrmBase; it owns the Painel frame, offers Botao and Fim for the closing stretch, and keeps the icon-only branch that TFrmBaseFilha needs. The quick buttons plus the tree become a TEdicaoDireitos object in security/EdicaoDireitos.h. It takes the two parent panels, the data source and a callback to run once an adjustment or double-click should put the record into edit mode. For this form that callback is editarUsuario, and for the profile form it is editarPerfil. I keep the existing members (Panel1, BSemAcesso, Bleitura, BAcessoTotal, GroupBox1, TreeSeguranca) pointing at the shared widgets so FormKeyDown and FormActivate keep working untouched. I also keep BAcessoTotalClick and the other two as thin forwards to edicao_->Ajustar. I could have turned botaoBarra into a header template each form includes, but the quick-settings block and tree wiring would still be copied, so a small owning object fits better.

The press logic also has two copies inside this file: Pressionar presses a DBSpeedButton and refreshes Salvar/Cancelar, or calls click() on anything else. clicar skips disabled buttons and catches errors. I fold the refresh into one atualizarBotoes and route the two through shared PressionarBotao and ClicarBotao helpers. alternarEdicao uses atualizarBotoes too.

Edge cases I need to check. botaoBarra here sets the tooltip always, while the shared version skips empty ones; every tooltip on this screen is non-empty, so nothing changes. The profile screen puts a stretch after the quick buttons but this screen does not, so I need to see what LinhaBotoes does and whether that shifts this layout. The old clicar refreshed Salvar/Cancelar inside the catch before reporting. ClicarBotao only receives the press lambda, so I still need a look at whether it refreshes anything on failure. If it doesn't, a failed Post could leave stale button states. TEdicaoDireitos must keep reporting quick-button errors through TratarExcecao as `ligar` did. Its Ajustar must apply the adjustment to the tree with the data source and then run the callback.

This form still sets the tree's minimum size to 360×420, disables it, and adds GroupBox1 to its own PBusca layout, so the shared object should only build and parent the box, not place it. Because TBarraFerramentas is a stack object, its Painel must be parented to the form so it outlives the constructor. I also have to confirm that the header declares edicao_ and atualizarBotoes and drops ajustar.

A test should open the rights screen and check that widgets with the names Panel1, SBSalvar, SBCancelar, SBSair, BSemAcesso, Bleitura and BAcessoTotal exist with their captions and tooltips. It should check that each quick button applies its adjustment and enables editing, and that double-clicking the tree does the same. F3/F4 on a disabled button should do nothing, and a failing Post should be reported while Salvar/Cancelar end up matching the dataset state.